The simulated ADC tests check two things at once: how the channel values behave over time, and how a reply is encoded on the wire. When the request and reply handling changes, these behaviour tests break even though the simulated values are still right. The tests should check only the simulated readings and their ranges.

Right now two SimAdcTest cases end by calling model.Answer(AdcRequest(...)). The throttle/battery test checks that the reply's control is kStatusSupported, that word1 echoes kTagAdcBatteryVoltage, and that word2 equals At(now, kTagAdcBatteryVoltage). The per-family range test also sends tag 0x0189, which has no channel, and expects word1 to be 0. These checks are about reply framing, not about the ramp, sag, recovery or range behaviour the tests are named for. So any change to how requests reach the model or how replies are built breaks tests whose real subject has not changed.

I will delete those tail blocks and leave the At()-based checks as they are, since they already cover the values. I could rewrite the assertions to match a new reply shape, but that keeps the coupling. The "Supported" answer, the value in word 2, and the "no such tag" answer for an unknown tag should still be tested somewhere. I need to check whether protocol-level tests already cover them, and add them there if not. Once nothing here uses AdcRequest, it may become unused and need cleanup.